The access statistics, meaning the per-path overview, the grouped access tree, the slot headers and the node ids, live under the window namespace. They are not window code, though. The watch session owns them, and console list exports read them as well. The namespace should say that they belong with the engine, so that non-GUI code does not appear to depend on the window layer. Behaviour and output must not change.

This list-source file builds a flat source over `window::AccessOverview` and a tree source over `window::AccessTree`. It uses `window::kRootNode` as the root, casts `TreeNodeId` to `window::NodeId` for child lookups and cell text, and builds the slot columns from `window::kSlotHeaders`. Each of these only reads statistics that the `WatchSession` holds. The Qt models and the console export consume the same data. So the `window::` qualifier describes where the types happened to be placed, not what they are. With the statistics moving into `engine`, every reference in this file changes to `engine::`. That includes the type names, the root constant, the cast targets and the header array. The logic stays as it is: the lambdas still capture `tree` by reference, and `isExpanded` still defaults to always-true.

I am choosing a straight rename over a namespace alias or `using` declarations in `window`. An alias would keep the misleading name alive. It would also leave two spellings in use, and they would drift apart. The header's declarations for `AccessOverviewList` and `AccessTreeList` must change in step. So must the `WatchSession` accessors and members, and the Qt models, which also use `kSlotCount`, `kOverviewColumn*` and `NodeId`. Those models also pick up `ui/common/text.h` in place of `ui/app/text.h`. I still need to search the project for any leftover `window::` uses of these names. No test needs new behaviour checked. Existing list export tests should still build and produce identical columns and cells, including the slot headers and the root's children.